Today hifus can only run interactively. It always prints the "INPUT REACTION: A1, Z1, A2, Z2" prompt, reads the reaction from standard input, and prints a fixed console report. That makes it awkward to script or to call from other tools. I want three things. I want to give the reaction on the command line. I want to choose the energies to compute, for example a range, a list or a file. I want to ask for machine-readable JSON on standard output instead of the console report, with no prompt text mixed in. The old interactive behaviour stays the default.

Right now runHifus writes the prompt first and flushes it. Then it reads a Reaction from the input stream through readReaction and turns an InputError into a "hifus: ..." message and kExitBadInput. It computes with computeRun(reaction, search, table) and prints with writeConsole. That path has no way to take a reaction from elsewhere, to pass an energy choice, or to change the output format. The command-line parser now collects words, --energies and the other options. So I give runHifus a RunRequest that carries an optional reaction, the energies and a json flag, rather than adding one parameter per option.

When request.reaction is set, I use it directly. There is no prompt and no stdin read, because the reaction was already parsed and checked from the arguments. Otherwise I keep the stdin path. In JSON mode I skip the prompt so the output stays valid JSON. Probably the prompt should not go to stderr either, so I leave it out entirely. The energies go into RunOptions.energies, the same field the scan code already passes, so single runs and scans share one energy choice. Output picks writeRunJson or writeConsole. Warnings still go to errors, and the flush check and the deferred commitOutputs stay in place, so a failed run still leaves the previous files untouched.

Callers of runHifus, such as main and the tests, need the new argument. Tests should check several things. JSON mode prints no prompt, and its output parses. A reaction given in the request is used even when stdin is empty. Requested energies reach the run. Bad stdin input still returns kExitBadInput.